When the program is started with a disk-image file to open, nothing searches it. The user still has to go through the drive selection and the options dialog by hand. The program should search that image straight away, using the saved options over the whole volume. If the image cannot be opened or read, the user should get the same message the options dialog would give.

Today the header offers only StartSearch to start a search. It calls ChooseSource, which runs the drive selection and the options dialog, and returns the cancel code if either is dismissed. It then resets the session and views, sets the status and starts the worker. For a start-up image I want everything after ChooseSource, but without any dialog. So I am splitting the tail of StartSearch into a file-local BeginSearch that takes the letter, image path and options. Both entry points then share the reset and worker start rather than copying it.

For the options I build a CSearchStartDlg without showing it, passing letter 0, the path and kPartitionAuto. It already opens the source, loads the saved options and sets the range to the whole volume. I am relying on its failed() and errorText() for an unopenable or unreadable path. In that case I show the message and return SearchOptionsCancelled, so callers treat it like a cancelled options dialog.

The main window still needs a deferred hook that runs after the splash or the event loop start. A test should cover a good image, which should start the worker, and a missing file, which should show the message and return the cancel code.